A COG result today is not pinned down to act the way the raw raster does when something goes wrong. A tile that fails partway should be reported as an input failure naming that tile, and a cancelled run should leave the earlier output untouched. A raster that shrinks while it is being read should still produce a written file, with one raster-changed problem and the rest filled as no-data. In every one of these cases only the result file should stay in the folder.

For a large enough tile, building a COG with overviews needs a scratch file. Tiles are written into it and read back before the final TIFF is assembled. The raw-raster path is already covered for input failures, cancellation and a shrinking raster, but the COG path runs a different writer. Its readers' short copies might not be gathered into problems, and its scratch file could be left behind after a failure or a cancel. The companion change lets an OutputSet hold a scratch file through add_scratch. That file can be written and read back, it is never installed, and it is gone both when the install starts and when a set that never installs is dropped. So cleanup belongs to the output set rather than to ad hoc removal in the COG writer.

The test I want uses a tile "D" of 700 by 1300, which is big enough that overviews, and so the scratch file, come into being. It sits next to "A", and an "earlier" out.tif is already in place. First, D.dem fails from offset 700000. The run must end as input_failed with the error path "D.dem". Next comes a cancel at write time. The outcome must be cancelled, the folder must hold only out.tif, and out.tif must still read "earlier".

Last, D.dem shrinks to 2600 times 100 bytes. The run must still be written, with exactly one raster_changed problem, only out.tif in the folder, and a file that starts with the little-endian TIFF magic "II*\0". I still need to check that the COG reader really reports short reads the same way the raw reader does.